The on-screen record view and the command-line render command draw the name column and curve area along separate paths. Their output can drift apart. A PNG rendered from the command line should match, pixel for pixel, what the window shows for the same record, zoom, position, markers and measurement type.

Today NameColumn::paintEvent calls PaintNameColumn with a QPainter, the model, and the widget's width and height. CurveArea and the CLI render go through sibling helpers in the Qt-side painter, and the CLI does its own translate by the names width plus kSplitterWidth. I want one drawing routine for the whole view, PaintRecordView, driven by a canvas abstraction and an options struct, so the screen and the PNG cannot disagree. For the name column I wrap the painter in a QtCanvas and set NamesWidth and NamesHeight from the widget. I turn Curves off so this widget paints only names, and CurveArea passes only its clip rect.

This needs QtCanvas to support fonts, save/restore, translate and clip intersection. Every includer of the old painter header has to move over. The CLI must set Gap to the splitter width only when names are present. It must also reuse an existing QGuiApplication so a test can call RunRender. The test opens the demo record, renders through RunRender at the same size, and counts differing pixels in both regions. It expects zero.